A qcow2 image with a backing file is only half read today. The tool names the backing file in a warning, and everything the child leaves to its base reads as zeros, even when the base sits right beside it. Layered qcow2 images made with qemu-img, such as snapshots and overlays, are common. For them, info, export and volumes should read the whole chain the way qemu does: the base under the child, the child's own writes and zeroed clusters on top. When the backing file cannot be found, the image should still open, the missing parent should be named, and its part should read as zeros.

Right now readQcow2ImageInfo sets info.differencing when qcow2.backingFile is non-empty and pushes a warning saying the backing file "is not read: what it holds reads as zeros." In readAnyImageInfo the qcow2 case returns at once instead of setting shown and breaking. That skips the shared differencing step the VHD, VDI and VMDK cases go through afterwards. FileReadSeekQcow2 is only a MappedDiskReader, so nothing above it knows the image has a parent or which ranges are its own.

I want qcow2 to join the same chain machinery the other differencing formats use, rather than write a second, qcow2-only way of opening a base. The reader takes on ChainLayer. parentLink() returns the backing file name with the identity name "backing file". chainIdentity() returns empty, because qcow2 records nothing about its base that could be checked. The warning goes away, and the qcow2 case in readAnyImageInfo falls through like the others, so the common code names the chain or a missing parent.

The hard part is holds(offset, run), which decides what belongs to the child. If the offset is past diskSize or there is no L1 table, the range counts as held, so nothing falls through to the parent. A missing or zero L1 entry means the whole L2 span belongs to the base, and the run can stretch to the end of that L1 entry's range. For ordinary L2 tables, a cluster is the child's own when it has a host offset, when it is compressed, or, on version 3 and later, when it carries the zero flag. That zero case matters: a cluster zeroed in the child must not show the base's data through. With extended L2, each subcluster is the child's own if either its allocation bit or its zero bit is set. The run then covers the following subclusters that share that state. Every run is at least kSectorSize and, above that floor, never passes the end of the disk. The lookup holds m_cacheMutex because entryOf touches the L2 cache.

Probably the chain reader opens the parent by looking for the recorded name next to the child. qemu-img's -b base.qcow2 is relative, so that fits. I still need to check how parent_chain.h resolves absolute backing paths.

For the existing hostile-image test, the case is now a missing backing file. info.missingParent must contain "base.qcow2", and stderr only has to carry the quoted name, since the exact wording now comes from the common code. Reading the child alone still gives its own cluster, and zeros where the base would be.

The new test needs real qemu tools and is skipped without qemu-img, qemu-io or the sample.vhdx fixture. It converts the sample to a qcow2 base, creates a child over it, and uses qemu-io to write a pattern over 192k at 1M, zero 64k at 3M, and write 4k at 40M. The test then checks three things. Info reports a chain of two. Export compares byte for byte with qemu-img's raw conversion, which covers data overwritten, zeroed and inherited. Volumes still finds the base's two volumes through the child, since the child wrote no partition table.